When the studio exports one file per value, a document whose rows name a picture the report does not hold is still written. The picture is silently left out, so the user gets a file that is not the document they asked for. The command-line split render is changing to treat such a document as failed. The studio export should do the same. That document is recorded as failed in the manifest with an error that names the missing picture, and no file is left for it. The other documents are still written.

Today the image painter returns quietly when there is no image store or when the lookup of IMAGEKEY finds nothing or finds a null picture. A missing picture therefore just draws nothing, and nobody hears about it. That is why a burst document with a bad picture key comes out looking successful. The painter change is to always read the key, then report the miss through the same noting path the barcode reporter is moving to. That path is a once-per-document note with a kind (qnote_PictureMissing) and a subject (the key). The burst exporter can then fail that one document, while a plain render still draws the page without the picture and only gets a note. Handlers that take only messages should hear nothing, as before.

The studio's per-value export probably goes through the same burst machinery as the program, so it should pick up the failure without a separate check. I still need to confirm that its manifest and file cleanup behave like the command line's. A partial B.pdf must not be left behind.

The studio test should pin this down. I open the order summary and add a picture element, colPicture, whose DATASOURCE is Rows and DATAKEY is PICTURE. I load a CSV where only customer B names "nothere" and A and C leave the picture empty. I then check that two documents are written and one fails. The manifest should have three lines, with the middle one marked failed and its error containing "picture nothere is missing". B.pdf should be absent and A.pdf and C.pdf present. The empty keys on A and C also cover a related question. An empty key must not count as missing here, or those two documents would fail too.